The word "spec" names several unrelated things in the code: pedal component values, button rows and a filter's processing setup. That makes reading and searching harder. Each use should get a name that says what it holds, with no change in behaviour.

In the FilteredStage constructor, a local juce::dsp::ProcessSpec called `spec` is built from kSampleRate, kSubBlock and two channels. It is passed to both `_hpf.prepare` and `_lpf.prepare` after their first-order high-pass (30) and low-pass (8000) coefficients are set. Elsewhere I am renaming the Wah2 component struct to Model and the editor button's table and accessor to Row and `row()`. Once that is done, a bare `spec` here is one of the leftover uses of the word for something unrelated. I am renaming the variable to `setup`, which says what it holds. I am not renaming the JUCE type, because that name belongs to the library and is not ours to change.

This is a rename inside one scope. Both prepare calls must use the new name, and nothing outside the constructor sees the variable. Filter state and coefficients stay exactly as they are. No new test is needed. A successful build and the existing audio tests passing unchanged are enough to confirm that behaviour has not moved. A search for "spec" should then probably only turn up JUCE's own type.